The shape editor keeps its building's file handling to itself. Saving through a temporary file, setting aside a file that could not be read, loading, and wiring up the undo history and edit journal all live in the application class. Anything else that edits a building, such as a script, has to redo that work or do without it. I want one owner for a building together with its history, journal and file, so every user gets the same save, load and recovery behaviour. The editor's edits, undo and redo should all go through that owner, and its meshes should be refreshed reliably after every change.

Today `ApplicationAddShape` creates the `ObjectBuilt` with `new` in `initBaseShape` and deletes it in `releaseBuilding`. It builds a `BuildingSession` for undo and the journal, and does the file work itself. `openNamedFile` loads the command-line file and sets `keepUnreadableFile` when the file cannot be read. `saveBuilding` writes a `.tmp`, fsyncs it through `reachedDisk`, moves an unreadable original to `.unreadable`, renames the temporary over the save, and tells the session it was saved. `loadBuilding` checks the class word and calls `ObjectBuilt::load`. Compound meshes are refreshed only in two places: after an undo or redo, and when the session recovers edits at start.

All of that is building logic held inside one window. The session and the file code depend on each other: a journal of edits to the file can only be replayed after the file itself loads. The unreadable flag has to survive from opening until the first save. So the file handling belongs with the history and journal, in a document object that owns the building. I could pull out just a save helper and keep `BuildingSession` in the application, but the ordering between loading, the journal and the flag would still be split across two places. Instead the application holds a `std::unique_ptr<BuildingDocument>`. `objectBuilt` stays as a non-owning pointer into `document->building()`, because other code still reaches the building through it.

Start-up becomes: create the document in `initBaseShape`, then in `initWorld` call `open(saveName(), Journal::write, !fileName.empty())`. Passing that flag keeps the old rule that the default save is not loaded at start unless a file was named. The message about a new file now comes from the document. The stderr notice for the person at the terminal stays in the application, driven by `fileUnreadable()`. `saveBuilding` and `loadBuilding` shrink to calls into the document. The temporary-file and fsync approach should carry over through the atomic file code the document uses, but that still needs a look.

Release order matters. The document's destructor releases the avatars, and the world may still hold the compound. So `releaseBuilding` first detaches the tool, then removes the element from the world, and only then resets the document. Resetting the session first is no longer needed, because the history lives inside the document.

Refreshing moves to one spot. `updateView` calls `document->refresh()` every frame, before status and drawing. Clusters changed by undo, redo, a load or the tool's edits are then uploaded once, whatever caused the change. `manageUndoKey` simply calls undo or redo and loses its own refresh error message. `initWorld` still refreshes once after `open`, so the first frame shows recovered edits. The tool gets `setDocument` instead of `setBuilding`, so its adds and removes go through `apply` as commands that are journaled and can be undone. The interactor's header and the application header change with it.

Tests should pin down several things. An unreadable named file is reported, and the first save moves it to `.unreadable` rather than overwriting it. A journal left from an earlier run is replayed and its count appears in the title. An undo becomes visible after the next frame's refresh, without an explicit refresh call. A failed save leaves the previous file intact. Tearing down the application with the building still in the world does not free avatars the world is still using.